Filters like Blur, Unsharp Mask, Maximum and Minimum are slow on scaled, wide textures, and large Maximum/Minimum amounts take one sweep per pass. Scaled runs should use all threads and fewer sweeps. Output must stay byte-identical to the reference on any thread count.

At a scale above 1 the filters work on a texture that can be many times the design width. To share them out across the band pool by strips of columns, each worker needs rows of 64-bit channel sums for its box averages. Allocating that inside a run would be costly and would break the rule that runs do no setup. So the engine header gets a per-thread vector of scratch rows, filterScratch. Its size comes from a new filterScratchWords(width, scale) that filters.cpp defines. prepareGrids, reached from setScaledSize and setThreads, resizes it to threads() entries, so the worker count and widths always match before a run starts.

Tests need to pin down several things. Scaled filters must match the reference at scales 2 and 3, on narrow textures and on ones wide enough for several strips, with ties. The many-pass Maximum/Minimum diamond must equal repeated crosses, including on textures smaller than the diamond. Output must be identical on 1, 2 and 7 threads. The cancellation check for Maximum/Minimum now expects at least bit_width(passes) asks, not one per pass.